PlaceObject2 tags that carry both a name and a clip depth are read in a different field order depending on the movie version. Version 5 movies expect the clip depth first, then the name. Version 5 files are actually written and played with the name first, as in version 6, so they are misread. Read and write the name before the clip depth in every version, and keep the round trip byte-exact.

Today PlaceObject2Tag::ImportBodyFrom reads the clip depth before the name unless the movie is SWF 6 or later and the tag also has a name. In that case it sets NameFirst and reads the clip depth after the name. The flag is then carried along. LayerList::Fill2 copies it onto the Layer, Layer::Assign and Init maintain it, and ExportPlaceFields uses it to pick the write order. Both PlaceObject2Tag::ExportBodyTo and Layer::ExportAsPo2Tag write through ExportPlaceFields. The problem is the premise itself: version 5 files put the name first too, so a version 5 tag with both fields is parsed wrongly. I could keep the flag and fix only the version test, but then the flag would always be true and would just be dead state. Instead I'm dropping NameFirst entirely, from the tag, from Layer, and from the ExportPlaceFields signature. Both read and write will use one fixed order: name, then clip depth. DescribeValues also stops printing "name first"/"clip depth first". The swf6 local in ImportBodyFrom remains in use for the clip actions.

The existing test with two byte layouts per version should become one. The same body, name "n" followed by clip depth 9, must load under version 5 and version 6 with ClipDepth 9, Name "n" and no errors. It must save back to identical bytes, and it must reach the layer after GotoFrame.